UPPER and LOWER are slower and use more memory than they should on long text. Each call makes extra copies of the string, and a string argument goes through a needless conversion to string before it is case-mapped. The results must stay the same, including for accented Windows-1250 letters and NULL input.

Right now TextOf copies the argument into a temporary TZorValue and calls ConvertTo(ftString) even when the value is already a string. It then returns the text. Upper and Lower pass that string to AnsiUpperCase or AnsiLowerCase. Those take a string_view and build another std::string to map into. So a plain string argument gets copied several times before SetString.

My plan has two parts. When the DataType is already ftString, TextOf returns AsString directly. The case mapping gets in-place variants, AnsiUpperCaseInPlace and AnsiLowerCaseInPlace, which walk the same upper and lower tables over a string the caller owns. Upper and Lower then map the string TextOf already returned, in place. I keep the existing copying AnsiUpperCase and AnsiLowerCase for other callers, but have them delegate to the in-place versions so the table loop exists only once. The declarations go in the header.

The early return sits after the null check and the HasTextForm check, so NULL and bad types behave as before. Tests should pin UPPER and LOWER on accented Cp1250 letters, on NULL, on a non-string value with a text form, and on the error for a type without one.